Today varkel has no way to speak to a person apart from its ordinary output. Advice such as "nothing to do here", a misspelt command or an unreadable long line should go to standard error, so piped output stays clean. The run's end should also be able to put the shell prompt on its own line after progress dots on a terminal.

The console layer has Print, which writes to stdout through the stdio buffer, plus FlushOutput and a check for whether a write to stdout has failed. The program has no channel for messages meant for a person, and it cannot tell whether the last thing printed ended a line. Writing advice straight to stderr would break ordering on a shared terminal, because buffered stdout text would show up after it. So PrintError flushes stdout first, writes, then flushes stderr. I add OutputIsTerminal using isatty on STDOUT_FILENO, and I track the last byte Print wrote in a file-local flag so the run's end can decide whether a line feed is needed. The flag starts true, and Print now returns early on empty text so an empty write does not reset it.

Callers such as Advise in the command-line runner and the script interpreter build on PrintError. A test should check that OutputEndsLine follows the last non-empty Print and that text printed before a PrintError appears ahead of it.